The HTML report says nothing about --expect. A configuration whose failure was foreseen by the expectations file looks the same as any other. A line that named a configuration but did not happen goes unremarked, so a stale entry lingers in the file. The page should show both, per driver run, as the JSON and JUnit outputs will.

Today configSection builds each driver run's notes from run.accumulation and run.lost. Lost figures get the "note fail" class, and nothing else about a run's failures reaches the page. PageRun is getting an expected string, filled from rcBenchExpectedText with the result's failures and the record's expectFile. It is also getting a nowPasses vector copied from the result. So the section only has to render them, each prefixed with the same who as the other notes and passed through rcBenchHtmlEscape like the rest.

The foreseen failure gets its own "note expected" class rather than "fail". The JUnit output marks such a case skipped rather than failing, and the page should not paint it red either. The stylesheet probably needs a rule for that class, which I should check. Each now-passing line gets a plain note, since it is advice to edit the file rather than a fault. Empty expected and an empty vector add nothing, so runs without --expect render as before. A test should cover a run with a foreseen failure, one with a stale line, and one with neither.